Degree/radian conversions are written out by hand all over the codebase, as `* kPi / 180.0` or `* 180.0 / kPi`, and some files keep their own pi or degrees-per-radian constants. Every site should use one shared conversion, so the factors cannot drift apart and the intent is clear wherever they are used.

In this file, `Geometry` turns the mean latitude of two track points into radians by multiplying by `kPi / 180.0`. It turns the `atan2` result back into a course in degrees by multiplying by `180.0 / kPi`. Other places do the same by hand: turn angles, arrow drawing, scene frames and OSM bounding boxes. One tool keeps its own `kPi` literal, and another keeps its own `kDegPerRad`. I want one pair of named factors, `kRadiansPerDegree` and `kDegreesPerRadian`, which these files get from the shared trig header (a few files newly include it for this). Every site should use those names.

I am keeping each conversion as a multiplication and not adding helper functions. That makes each edit a direct swap of one constant expression for another. The results can differ from the old `x * kPi / 180.0` form only in the last bit, from the order of rounding. The rest of the code stays as it is: the course wrap when it goes below zero, the `hypot` length, the cos-lat clamp at 0.01 in the scene builders. I still need to check that this file reaches the header that defines the constants. Existing tests of segment course and length, and of turn angles, should pass within their tolerances. A due-east and a due-north segment would also confirm 90° and 0°.